The fake platform used by the window-runtime tests records window show, bring-to-front and close events, and tests compare exact event sequences. Those checks are being dropped from the runtime tests. The fake should shrink to just what the remaining tests still read.

Right now FakePlatform::Host keeps a reference back to the platform, copies the form's design caption, and counts how often it is shown. It pushes "show X" or "front X" from show() and "close X" from its destructor into platform.events. The runtime tests are losing the assertions that read events. That means the repeated-Show check and the start window's open-each-picture-and-quit sequence. Once they go, the logging is dead weight. It also ties the fake to each form's caption.

I'll make Host stateless apart from `invalidated`, which hostOf(f) probably still uses elsewhere. show() becomes a no-op, and createHost ignores its Form argument. The `events` vector goes away. beeps and quits stay, because the error test still checks platform.quits. I considered keeping events "just in case", but unused recording is misleading. Before finishing, I still need to search the other test files for any remaining reader of platform.events or Host::caption, so the build doesn't break.